When past periods are read in for the combined view, a payments file that is damaged or belongs to another book is still used. The period then shows debts as unpaid that were in fact paid. Such a period should still appear, but without any remaining-payments record, so that its sums are not wrong.

Today read_period_books calls read_past_book with only the folder and the book. It leaves out the period only when the archive itself is not Ok. Whatever payments_read put into book->payments stays there, even when the payments file was partly unreadable. It also stays when its 'P' entries credit no member or item, which probably means another book's allitem.pay. The surrounding change makes read_past_book report Damaged for both cases, counting unmatched payments. So here I pass a Payments out-parameter and, on Damaged, reset book->payments to an empty PaymentRecord.

I keep the period rather than skipping it, because the book itself read fine and its charges are valid. Only the record of what remains is untrustworthy. None and Kept leave the book as read. A test should cover three cases. An archive with a payments file that names an unknown member should be listed with empty payments and not in left_out. A whole, matching file should keep its payments. A missing file should behave as before.